Facts about the running program (its path, folder, base name and message-box title) are spread across checker-specific code, kept as wide strings and narrowed at each call. I want them in one shared place, returning narrow strings, and the namespace spelled to match project convention.

Right now the process-facts file has its own `ProgramPath()`. It calls `GetModuleFileNameW`, starts at `MAX_PATH` and doubles the buffer until the name fits, then returns a `std::wstring`. `ProgramTitle()` narrows that path and passes it to `ProgramBaseName` from CheckerFiles. The loader search keeps a private `FolderOf` for the program folder. `RunProfilePath` narrows the path again. So the same knowledge lives in three places, with conversions in between. I'll move the program path, folder and title into a shared `ProgramPath.h` that returns narrow strings. Callers then use `ProgramPath()` and `ProgramFolder()` directly. The base-name rule becomes a generic `BaseNameOf`. CheckerFiles keeps only the profile and help-file rules. `JoinPath` also leaves that header, so I still need to check where its callers now get it.

This test file has to include the new header, call `BaseNameOf` instead of `ProgramBaseName`, and follow the namespace rename from `pruvo` to `Pruvo`. The parameter table should keep covering base name, profile path and help path for the same program paths, so the move changes no results. The process test should expect a narrow `ProgramPath()` that still ends in "windows_tests.exe", and a title of "windows_tests".